The HPGL reader test for chord fineness carries its own sag-measuring lambda and its own read-and-unwrap boilerplate inline. Other arc and circle tests will want the same sag check and the same "read a string, take page one's paths" setup. As things stand, each would have to copy them or grow longer with setup. I'd like the sag measurement and the first-page path reading to be shared by any test in this file. The chord test should stay exactly as strict as it is now: same inputs, same path count, same expectations.

The chord test reads its plot with readString, does ASSERT_TRUE(r.ok), then takes r.pages.at(0).paths. Inside the test body it defines a worstSag lambda. The lambda walks consecutive point pairs, wrapping to the first point when the path is closed. For each pair it measures how far the chord's midpoint falls inside the given radius around the centre, and it returns the worst value. Nothing in it depends on that test, so I'll lift it to a free function at file scope with the same signature and body. Later arc tests can then call it.

The reading step gets its own helper that returns the first page's paths. A helper can't use ASSERT_TRUE, because that only works in functions returning void. So it uses EXPECT_TRUE and streams r.error.message so a failed read says why. On failure, or if there are no pages, it returns an empty vector instead of calling at(0). The test keeps its ASSERT_EQ on paths.size() being 7, which stops it cleanly if the read fails, since an empty vector fails that check. Failure behaviour stays sound even though the hard assert now lives on the count rather than on ok. The error message in the output is an improvement over what's there today.

Both helpers sit as plain functions in the test file. It's probably worth checking that std::max and std::hypot are already available where they now sit, which should hold since the lambda used them. I should also make sure the free name worstSag doesn't clash with anything else in the file. The test itself keeps its inputs and expectations unchanged, and it still pins down the 72-point large circle and the coarser small circles.